Link selection on the canvas is unreliable. After I click a link it keeps its selected look even once I click another link, empty canvas or a node, so several lines can look selected at once. When two links run along the same line, the one I select can stay hidden behind the other. A straight link can't be bent by simply dragging it from the middle. I want exactly one link to look selected, only until I press elsewhere. The selected link should be on top, and dragging a straight link should bend it there as one undoable edit.

In `CanvasView`, the selected link is tracked through `currentLink_` and `state_ == LinkSelected`. A press off the selected link, in `shapePressed` or in the `LinkSelected` branch of `mouseDown`, only sets `state_` back to Ready and handles the press as Ready would. `currentLink_` keeps its handle, and nothing gives the line back its Solid style. Likewise, `linkSelectedMouseDown` overwrites `currentLink_` with `pressedLink_` and never restyles the old link. That explains the stale Selected look. The fix is a small `unselectLink` that restores Solid on the current link. I call it whenever the selection leaves a link or moves to another one, then clear `currentLink_`. I also add a `selectedLink()` accessor that returns the current link only in `LinkSelected`, so tests and callers can ask what is selected without reading the state themselves.

Drawing order matters for the second complaint. A→B and B→A with no bend points share one line, and hit testing returns whichever was drawn last. Selecting a link should therefore raise its line. The existing code sends a link to the back when a bend point or end is grabbed, probably so the node underneath can still be hit while dragging. That stays as it is. The raise on selection is separate, and I still need to check which ordering call the surface offers for bringing a shape forward.

For bending, `linkSelectedMouseDown` finds a nearby bend point or end. A press anywhere else on the line does nothing a drag can use, so a straight link probably cannot be bent in one gesture today. I'll add a `grabbedMiddle_` flag, set only when no bend point or end is near and the link has no bend points, and remember the press position in `grabbedAt_`. A bent link taken between its points keeps its shape. Adding a second bend point from a stray drag would be a surprise; such links are reshaped through their existing points. `forgetPressed` must clear `grabbedMiddle_` along with the other grab flags.

In `mouseMove` the drag should begin only after the pointer has moved more than a small distance from `grabbedAt_`, so a one-unit wobble on a click doesn't bend anything. After that it enters BendDrag with a single new bend point. On release the point is stored, and in the test cases it ends up at round coordinates near the drop point: {252, 237} gives {250, 240}. That should come from the snapping that bend drags already use. The ghost is cleared, and the result is exactly one undo step. The link's target must not change; this is not a retarget.

Two related loose ends in the same code. A press on empty canvas should reset `pressedNode_`, otherwise a later double click opens a node pressed earlier. A probe press that lands on a link should clear `currentLink_`. Cut with nodes selected and a link also selected should still act on the nodes and leave the view in Ready with no selected link. That likely needs a look at the command path.

Tests should pin down several things. Click a sequence of straight link, bent link, empty canvas, the first link again, then a node: after each click exactly the expected link is Selected, the rest are Solid, and the undo count stays zero. With two overlapping links, a hit test at the clicked point should return the selected line. For dragging, a straight link dragged across and another dragged down each gain one snapped bend point, with the state staying LinkSelected after the tiny move and becoming BendDrag after the real one. A bent link dragged between its points keeps its single point. Targets stay as they were, and one undo removes only the last bend.